Multi-peak models can now hold an active Shirley background. Its step is the running integral of the peaks, scaled by its amplitude. The fit's Jacobian does not know this. When a peak coefficient changes, the Jacobian credits only the peak's own values, while the Shirley under it moves too. The slopes are therefore wrong, and least-squares fits with an active Shirley converge slowly or stop at the wrong place. The Jacobian should carry the Shirley's response to every peak coefficient. Where that cannot be given in closed form, it should fall back to differencing, so that fits stay correct.

Today the Jacobian class builds one Component per peak of the multi-peak model. Each records whether its slopes come in closed form, whether it is the acting Fermi edge, whether it is ignored, and whether it is tied. In prepare(), a column is differenced if its own component lacks a closed form, or if some calculated coefficient whose tie slope in that column is nonzero reaches a non-closed component. Every other column comes from row(), point by point, out of each component's getDerivatives. For the active Shirley, getDerivatives gives only 1 and its own step for its two coefficients. As the comment there now says, it cannot see how the step moves with the peaks. So no peak column carries the Shirley's share.

The model computes the step as amp times the running integral of the sum of the components that feedsActiveShirley accepts, meaning those that are neither background nor parameter. The Shirley's derivative along a peak column is therefore amp times the running integral of that column's peak slopes. Once row() has filled all n_ rows of a column, I can take that column and run it through the Shirley's kineticGrid().runningIntegral. I then scale the result by coefs[1] and add it back. That keeps the closed-form path and costs one O(n) pass per column per Shirley. Differencing every peak column would also be right, but it is slower.

Closed form only holds under conditions. At the moment the column is integrated, it must contain exactly the peaks' slopes. A column that reaches both peaks and backgrounds through a tie expression would mix in background slopes, and those would be integrated wrongly. So in prepare() I track, per column, whether it touches peaks and whether it touches anything else. I scan the tie slopes once, without stopping at the first differenced hit. A column that touches peaks and others gets differenced. A Fermi edge multiplies the model point by point, so the row values are already scaled. Any peak column beside an acting Fermi edge (fermi_ >= 0) is also differenced. Differencing evaluates the whole model, where the model's own update already folds the peaks into the Shirley, so those columns come out right without help.

With several Shirleys, each must integrate the peak slopes as they stand, not slopes already increased by another Shirley's share. So I gather the shares into a buffer and add them after the loop. If a Shirley's kineticGrid size does not match n_, I skip it rather than read out of bounds. The Component list gains a peak flag, set from TMultiPeakCurve::feedsActiveShirley so it agrees exactly with what the model integrates. The single-curve branch sets it false. The indices of the active Shirleys are collected while building components. The integration buffers are allocated only when there is a Shirley, in keeping with the promise that filling a column allocates nothing. movesPeaks_ marks the columns that get the share: there is a Shirley, the column touches peaks, and it is not differenced.

The share has to be added in both entry points. In jacobian(), I add it only when anyClosed_ holds, since otherwise the matrix is zeroed and all columns are differenced. In residualsAndJacobian(), I add it after the rows are filled, either by byComponent or by row(). In both, this happens before differencedColumns, which overwrites differenced columns anyway. The Shirley's own two columns do not move peaks, so they keep their existing closed form.

A test should fit or check a model with peaks plus an active Shirley. It should compare the Jacobian against a full central difference for peak position, height and width, and for a tie linking a peak to a background. It should repeat the check with a Fermi edge present, and with two active Shirleys, to pin the ordering.